Several windows still build their child controls and painted labels by hand, each repeating the wide-character creation call, the interface-font message and the font select-and-restore around text output. The detail window even keeps a one-off helper for its text field. The controls and labels should all be made the same way, so that each gets the interface font and Unicode behaviour without any window having to remember to do it.

In the detail window, `CreateDetailField` calls `CreateWindowExW` for the multiline EDIT and `BuildDetailWindow` then sends `WM_SETFONT` with `InterfaceFont()`, while the two search buttons right next to it already go through `CreateChild`. The main window's list view and the progress window's abort button repeat the same two steps with their own coordinates. Both the minutes label and the progress line widen their text, select the font, call `TextOutW` and restore the old font. The field has to be a Unicode control because an ANSI edit counts its selection in bytes on Windows but in characters under Wine. Since every child `CreateChild` makes is Unicode and probably already gets the interface font, I can use it for the field and drop the special helper. I'll keep the reason as a comment where the field is created.

`CreateChild` takes no position, so the list view and abort button need a `MoveWindow` right after creation, with the same rectangles they have now. The detail field is already placed by `LayOutDetailControls`. The list view's class becomes `WC_LISTVIEWA`, passed through `CreateChild`. I still need to confirm that `CreateChild` widens the class name and sets the font; otherwise these controls lose the font. For the labels I'll add one shared helper next to `InterfaceFont` that widens the text, paints it and restores the font. A test should check the Japanese button and label text, the font on each control, and that `GetClientRect` on the list view, read right after the move, still gives the intended size.